The file readers and writers for the saved map (assignments, weights, final parameters) are scattered across state-handling code and report parsers. Each duplicates its own parsing and reports failure differently. Collect the format code in one place with one reading interface, so the program, the reports and the fuzz harnesses share it and stay in step.

This fuzz harness for the assignment records reads the records back with som::read_assignments from state/results_file.hpp and treats its bool result as "every record was present". The reading code is moving into a formats header, and read_assignments now returns an assignments_reading. That struct carries an outcome, so callers such as the report parser can tell one failure from another. Its outcome enum includes a value for a complete read. The harness has to change with it: include formats/assignments_file.hpp in place of the old header, and turn the result into the same bool by comparing .result with outcome::read. A thin bool wrapper is the other option, but it would hide the richer result that the report code now switches on.

The check itself stays as it is. For held, 0 and held + 1 records, the read is complete exactly when records ≤ held, and every loaded row and column still matches the parsed numbers. One thing still needs a look. The harness calls read_assignments without a grid position, while the report code passes grid_pos{map_rows, map_cols}. So the two-argument form has to stay, and it must not add a bounds refusal that breaks the complete-when-records ≤ held property.